On the first-correction page, the value figures in the twelve columns overlap on screen. The screen's rows are closer together than the 8-point Arial is tall, so the comma of one row's value runs onto the figures of the row below. Printed paper does not have this problem. On screen, each value should stay within its own row's band, so the table reads cleanly at the screen's spacing and the paper layout is left as it is.

Today each value in the repeated row block is a plain 8-point Arial text at X(1118), or X(1098) when bold for negatives, at Y("yLignes"). Its height is whatever the font gives. On screen the row pitch P is 130, against 180 on paper, which is less than the ink height of a figure plus its comma's descender. Adjacent rows therefore collide. The element type now accepts a box: a text measured with the font in use is shrunk if its ink does not fit, then nudged by the least amount that brings it inside. So rather than moving rows or lowering the font for the whole table, I give each value a box with no width bound (0), height P, and its top "hautRangee" below the top of its cell. Only a text that actually overflows changes, and on paper, where 180 leaves room, the figures should probably come out unchanged.

I add "hautRangee" to the per-support table as 25 on both supports, since the band starts at the same offset under the cell top either way. Both the normal and the bold variants need the same box, otherwise negatives would still spill over. The box mechanism's own test covers shrinking into a band and the downward shift. For this page, a check worth making is that each value's ink lies inside its band on the screen geometry and that the paper traces keep size 8.